When the Help window's button fails to produce the manual, it only says "Could not open docs". That is the same text for every cause, whether the manual is missing, the application-data folder cannot be written, the disk is full, or the system refuses to open the PDF. A user or supporter cannot tell what went wrong or where the copy was supposed to go. A write failure should say which file could not be written and why. Any copy already there should be left exactly as it was. The remaining failures should name the folder the copy was meant for.

Today PushButton1_Action reads the manual and hands it to WriteCopy, which gets the folder from CopyFolder() itself. WriteCopy writes a QTemporaryFile beside the target and renames it over "VantorelDocs.pdf". Every failure returns an empty string: an invalid folder, a failed open, write or flush, or a failed rename. The action then treats an empty path the same as a refused openUrl and shows the single fixed message. The reason is lost at each of those return points. QTemporaryFile's errorString and errno after rename are both available at that moment and simply dropped.

I want WriteCopy to throw IOException carrying "Could not write <path>: <reason>", using part.errorString() for the open, write and flush step and strerror(errno) for the rename. Returning a pair, or adding an out-parameter, would also work. But the project already has IOException in platform/Exceptions.h, and a throwing helper keeps the success path short. To give the "could not open" message a folder to name, the folder lookup moves out into PushButton1_Action and is passed in. When the folder is invalid, the message names "(no application-data folder)" instead. The catch shows the exception text and returns early, so the user sees only the write error and never a second "could not open" message after it.

The full-disk case matters. A short write can succeed into the page cache and only fail later, after the rename has already replaced the good copy. So I add an fsync on the temporary file's handle before closing and renaming, and treat its failure as a write failure too. The earlier copy then stays byte for byte. QTemporaryFile's auto-remove cleans up the part file on any throw, because setAutoRemove(false) is only reached after a successful rename.

The header comment and the WriteCopy declaration need updating to describe the new signature and behaviour. fsync needs unistd.h, and errno and strerror need cerrno and cstring. These are POSIX calls, so a Windows build would need a look if one exists.

The test is renamed to say what failed and where. The missing-manual and system-refuses cases expect the exact "Could not open docs" text followed by the native data folder path. The blocked-folder and directory-in-the-way cases check for one message that starts with "Could not write", the native copy path and ": ". They also check that some reason follows, without pinning OS wording. A new full-disk case uses a FileSizeLimit of 8 bytes from the test support code around the press, with a manual longer than that and an existing copy. It pins down four things: the write message, the old contents unchanged, the data folder still holding only "VantorelDocs.pdf" with no part file left over, and no attempt to open anything.